Every benchmark program repeats the same eight-line ritual to get a fresh working database: build a Session, make a Yes prompter and a DataModule, connect to the bench server, drop the database and initialise it. I want that done once, in one shared place the benchmarks reuse, so they stay short and consistent.

Right now this benchmark's main builds a Session with NamaDatabase set to working and NamaDatabaseCore set to core. It makes a bench::YesPrompter and a DataModule from them and connects to bench::Server(). It runs DROP DATABASE IF EXISTS on working, then calls InitWorkingDatabase with SharedTables::Views. The export benchmark does the same thing, but with one name for both databases and SharedTables::Own. I'd rather not keep copies that drift apart, so I'm putting a small bench::WorkingDatabase class in the shared bench header. It takes the working name, the core name and the shared-tables mode, and runs the setup in its constructor.

Lifetime is the catch. DataModule holds onto the session and prompter, so they have to be members declared before dm. That way they are built first and outlive it. The header then needs Session, DataModule and Migrations.

Each main keeps a DataModule& dm bound to fresh.dm, so the rest of the code stays as it is. A run should show the database is dropped and recreated the same way as before.